When the main window opens, it is supposed to fill the screen's work area, title bar and frame included. On window managers that only report the frame once the window is on screen, it is sized with the wrong frame. The title bar can end up above the screen or the window misfits. It should fill the work area exactly.

Today FormShow takes screen()->availableGeometry() and subtracts the frame, computed as frameGeometry minus geometry. It then calls setGeometry with the area's top-left corner. Two things go wrong. First, setGeometry positions the client area, so putting it at the area's corner pushes the title bar above the screen; the offset between the client and frame corners has to be added. Second, before the window is exposed some window managers report no frame at all. The fit then uses a zero frame and is never redone.

I'll move the fitting into its own method. It skips maximized or fullscreen windows and records the frame it used in a member. On moveEvent, resizeEvent and an Expose of the windowHandle in eventFilter, I'll refit whenever the current frame differs from the recorded one. This follows the real frame rather than guessing it with a delay. When the user picks a size through the FormKeyDown shortcut, the recorded frame has to be cleared so the window stops snapping back. The eventFilter check probably only works if the window handle is already being filtered, which needs a look. A test should pin down that once the frame is reported, frameGeometry equals availableGeometry, and that a user-chosen size survives later moves.